Filter mode (standard input to standard output) reads all of standard input into memory with no upper bound, although a page has a fixed size limit everywhere else. A replacement table can also grow the text far past that limit while the run is going, and if the engine fails with a file error the filter has no clean way out. Filter mode should refuse oversized input early, stop with a clear message and write nothing when the text would outgrow the limit. Separately, a failed write of the help text currently fails silently and should say why.

Today `filterLaufen` calls `allesLesen(k.ein, eingabe)` with no cap, so a huge input sits entirely in memory before anything looks at its size. It then normalises line breaks, builds a `CliUmgebung` and runs `Optimierung` in automatic mode with no handler around it. A `DateiFehler` thrown from inside, for example when a replacement row would push the text past the page capacity or when some write is refused in this mode, escapes `filterLaufen` with nothing telling the user that nothing was written. The help branch returns `kEinAusgabeFehler` when `allesSchreiben` fails, but prints no reason.

The memory problem has to be stopped at the read, not after it. So I give `allesLesen` the page capacity as a limit and let it give up with `EFBIG` once the input goes past it. The caller can then tell "too large" apart from a real read error: the first names the byte limit and says nothing was written, the second keeps the `strerror` text. Normalising line breaks runs after the read, so I check `text.size() > kMemoKapazitaet` again before building the environment and report `kMemoKapazitaetFehler`. A text exactly at the limit still passes. Moving `text` into `CliUmgebung` avoids one more full copy.

I could check the size after `Optimierung` returns, but a row like "a" to "aa" doubles the text each time and could use up memory first. `ersetzungAnwenden` now throws `DateiFehler` before it builds a text that would go past its `grenze`, so the filter only has to catch `DateiFehler` around `Optimierung`. It prints the message with ": nothing written" and returns `kAbgebrochen`. This is a different code from a read failure, because the input itself was fine. The same handler covers the `KeineDateien` refusals for reading, writing and now copying. Because the handler sits before the loop that prints messages and writes output, standard output stays empty. For help, I report the `strerror` of the failed write on the error channel before returning `kEinAusgabeFehler`.

The tests should cover these cases. Input one byte over the capacity gives the "larger than" message, the I/O exit code and no output, while input exactly at the capacity goes through. A table row that grows the text past the limit gives `kAbgebrochen`, the capacity message with ": nothing written", and empty standard output. A help write to a failing stream now prints a reason. `allesLesen`'s new signature probably needs its other callers checked.